When a client card file such as Scheda_Cliente.mdb is damaged inside a table definition and its column names come out garbled, the export currently acts as if a field were simply missing and tells the clerk so. That sends them looking for a field that is not the real problem. The clerk should instead be told, naming the file, that the file looks damaged ("sembra danneggiato"), and the export should stop there.

Today `DatabaseFile::table` reads a table's columns and only refuses the table when it has none. It then builds the name lookups. When a query later fails, the `missingColumn` path turns SQLite's "no such column" message into a missing-field report. So when a table definition holds control characters, a name Access would refuse, or two names that collide, the clerk ends up with "manca il campo". The real cause is that the definition itself is garbage. I want to check the names right after reading them and before any lookup is built. Mapping SQLite errors after the fact would be guesswork, and here the evidence is already in hand. A set of names counts as plausible when each one is 1 to 64 characters, has no leading blank, and contains no control characters, no U+FFFD, no surrogates, and none of . ! ` [ ]. They must also be unique under case folding, since Access compares names that way. If the check fails, I throw through `unreadableTable` with a "sembra danneggiato" reason, so the file name is still reported.

The test patches the fixture in place. It finds the UTF-16 bytes of "NomeCliente", asserts that they sit on a table-definition page, and swaps in same-length garbage. There are three cases: control characters, "Nome.Client", and "NUMEROHOTEL", which probably duplicates an existing column. Each run must fail naming the file, say the file looks damaged, and never say a field is missing.